Only one update module can work at a time today. The port's event callback finds its module through a process-wide pointer, and received bytes go into one shared buffer. When a second module is created it takes over the events and clears the buffer the first module is using. Its reports also end up in the same global places, because the callbacks are plain function pointers and cannot be bound to a receiver. Each module should hear only its own port, keep its own received bytes and send its reports to its own receiver. Then two boards can be updated side by side.

At present the constructor stores `this` into `g_activeModule` and clears `g_receiveBuffer`, and the destructor swaps the pointer back to null only if it still points at this module. `OnSerialEvent(RS232CPort*, int32_t)` receives only the port, so it has to go through the global to find a module whose `readerActive` it can set. Bytes go into the global buffer whether or not a module exists. `SendFrame`, `TakeReply`, `AwaitReply` and `InquireDevices` all read or clear that shared buffer. A second live module therefore steals the events and wipes the first module's received bytes. The reports have a similar limit: `TextCallback` and `ProgressCallback` are raw function pointers, so they cannot carry which caller a report belongs to.

The port needs to pass a context through its callback. It probably already does, or needs to gain `SetEventCallback(fn, void*)`, and that part still needs checking. I will add a `void* module` parameter to `OnSerialEvent` and register `this` in `OpenCom`. Each module gets its own `ReceiveBuffer received`, and `g_activeModule` is deleted. I could keep a registry that maps ports to modules instead, but that is another global with its own locking. The port already owns the link, so carrying the module with it is simpler. The callbacks become `std::function`, which lets a caller capture its own receiver. Null checks turn into boolean tests, for example `if (errorCallback)` in `ConnectApprove`, and the constructor default-initialises the callbacks instead of setting them to `nullptr`.

Lifetime is the edge case. The reader thread now writes into `received` and `readerActive`, which are members of the module. The destructor must close and reset the port before those members are destroyed, and I will leave a comment there saying so. `OnSerialEvent` has to ignore a null port or a null module so that nothing changes. The `static kNone` reference returned by `LastOpenProblem` is a shared static, so I will return a `PortOpenProblem` by value. In `AwaitReply` the lambda now has to capture `this` in order to test `received`.

There are further changes to make. Every site that uses `g_receiveBuffer` switches to `received`. The header includes `receive_buffer.h` because the buffer is now a member. Tests can no longer look at the global, so I will add `ReceivedBytes()` as a snapshot accessor. While I am in `SelectDevice` I will pull the "send a frame, expect ACK, report a halt" pattern out into `AcknowledgedTransaction`.

The tests should check that a null port or a null module changes neither `readerActive` nor the received bytes. They should check that Started and Stopped move `readerActive`, while other codes, including 7 and -1, leave it and the buffer alone. The key test opens two modules on two ptys: bytes sent to one arrive only in that module's `ReceivedBytes()`, and the other's stay empty. The old test "bytes arrive without a live module" no longer applies and goes away.